The extended-precision conversion test builds its own byte-level bridge between the engine's Extended values and the x87 long double. The differential fuzz targets need the same bridge, so there are two copies that can drift apart. The test should use the same shared conversion as the fuzzers so both always check against identical hardware bits.

Right now this test file defines hardware(Extended) and fromHardware(long double) inside its x86_64, 64-bit-mantissa block. hardware() copies the 64-bit significand into the first eight bytes of a long double buffer and the 16-bit sign/exponent into the next two, then reinterprets the buffer. fromHardware() does the reverse and calls Extended::fromBits. The fuzz targets probably carry the same layout logic, and a second copy is where a byte-offset or padding mistake could creep into one side only. I'd rather have one definition, so the test pulls in fuzz/hardware_extended.hpp and takes fuzz::hardware and fuzz::engineValue from there.

The include has to sit behind the same __x86_64__ and __LDBL_MANT_DIG__ == 64 guard as the code that uses it, because the 80-bit layout only means anything on that target. I keep the name fromHardware as a thin forwarder to fuzz::engineValue so the existing tests that call it don't change. A using-declaration brings in fuzz::hardware under the same name as before. I still need to check that the header's functions are inline and match the removed semantics, including zeroed padding bytes, and that the test target can see the fuzz include path. The existing round-trip and agreement tests then pin the behaviour.